Every guarded library call unconditionally clears the floating-point exception flags on entry. Clearing is comparatively expensive, which matters for cheap, frequently called functions. Guarded calls should get cheaper in the common case while still detecting division by zero, invalid operations, overflow and non-finite results.

TFloatingPointGuard's constructor calls std::feclearexcept(FE_ALL_EXCEPT) every time. Faulted then tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, and also checks std::isfinite on the result. Reading the flags with fetestexcept is cheap, but clearing them costs tens of nanoseconds, and nearly always nothing is set. So the constructor can test the three fault flags first and clear only when one is raised. I put those three flags into a single private constant so the constructor and Faulted cannot drift apart.

The constructor now clears only the fault flags, not FE_ALL_EXCEPT. FE_INEXACT and FE_UNDERFLOW may stay set across calls. That is fine because Faulted never reads them. Behaviour for callers should be the same. Tests should pin down that a flag left raised by an earlier operation does not make the next clean call report a fault. They should also check that a real divide-by-zero, invalid operation, overflow or non-finite result is still detected.